In the statistics code, two helper names are confusing. The form's `newChart` member sits next to a chart-building helper in another file that is also called `newChart` but does something different. The form's table-filling helper is called `fill`, which says little beside `showChart`. I want clear, non-clashing names so readers can tell the helpers apart, with no change in behaviour.

Today `frmStatistiche::mostra` and `mostraArticoli` call `showChart(chart, newChart(kind))` and then `fill(grid, table(kind))`. The free function `fill` clears a `QTableWidget` and rebuilds it from a `ListExport`. In the charts file, a file-local helper also named `newChart` takes a title, creates a bare `QChart` and sets its title. `takings`, `articles`, `suppliers` and `payments` each use it before adding series. So "newChart" means two things: the form's member builds a complete chart for a view, and the charts helper only makes an empty titled one. A reader jumping between the files can easily mix them up. Meanwhile `fill` does not read as the counterpart of `showChart`, though it plays the same role for tables.

I will rename `fill` to `showTable`, so the display calls pair up as `showChart` and `showTable`. The charts helper becomes `emptyChart`, which says what it returns. I keep the form's `newChart` member as it is, because it already names the higher-level operation. Both helpers are probably file-local, so only their own call sites change: the four grid calls here and the four chart constructors there. No logic moves, so I need no new test. The build and the existing statistics views should behave exactly as before.